The uninstaller's messages misbehave in two ways. The Russian sentences are stored in CP1251, but program titles and folder paths are already in the text code page. Gluing them together as they are can garble the Russian dialogs. When some files are in use, the final message tells the user to delete them by hand. It should instead say the removal was incomplete and can be run again, because the program's entry is now kept in the installed-programs list. There is also no message for the case where the program folder cannot be found.

Right now this file keeps its own copy of ShowInCurrentMode. It picks the Russian or English text by State().IsRussian and uses the short title for that language as the caption. The shared message-box unit now exports an int-returning ShowInCurrentMode with the same three-argument form, plus an overload that takes explicit captions. So the local copy is a duplicate, and I drop it in favour of host/message_boxes.h. The include paths move as well: installer_state and installed_paths now live under installation/. The raw style numbers 0x42024 and 0x42040 become named platform constants, which spell out what each style is made of and remove the comments that explained the hex.

The encoding problem comes from how the Russian strings are assembled. Each literal is CP1251 source text, while s.ShortTitleRu and programFolder already arrive in the text code page. The shared ErrorBox and WarningBox pass their whole strings through platform::FromProgramText. That works for ErrorBox and WarningBox only where their arguments are pure program text, which ReportNotInstalled's, with the path added, are not. Here it would be wrong. Converting the finished concatenation would run the title and path through a second conversion, and any non-ASCII characters in them could be mangled. So I convert only the literals, with a tiny local helper around FromProgramText, and leave titles and paths untouched. The English strings are plain ASCII and I leave them as they are.

The partial-removal wording needs to change because the uninstall flow now keeps the program's entry when files are left behind, so that the user can run the removal again. "Delete the files yourself" would be the wrong advice, since the entry would then point at a half-removed program. Both languages should say the program was not removed completely and list the files. They should then tell the user to close the programs using those files and run the removal again, adding that the entry was kept for that purpose. I still need to check that the uninstall sequence really does skip deleting the entry whenever filesLeft is non-empty. Otherwise this text would promise something that does not happen.

The registry-leftover sentence and the folder-kept note keep their current conditions. The folder note is still added only when programFolderKept holds and no files are left, and the warning flag still follows !outcome.Complete(). Only their Russian literals gain the conversion.

For the missing folder I add a reporting function next to ReportOutcome. It shows a warning-style box in the current mode. The box says the program was not removed, names the folder that cannot be found, and says the entry has been kept. It needs its own declaration in this unit's header, and the uninstall flow has to call it at the point where it finds the folder is gone. Both of those still need to be wired up.

A test of DescribeOutcome should check these things:
- The complete case yields the "has been removed" text with no warning.
- A case with files left yields the new "run the removal again" wording, with the paths listed line by line, and sets the warning flag.
- The folder note appears only when no files are left.
- A Russian title and path containing non-ASCII characters come through byte for byte, while the CP1251 literals around them are converted.

A check on the confirmation and outcome boxes should confirm the style values: the question style must still combine yes/no, question icon, task-modal and topmost, and the done style topmost, task-modal and information icon.